The manual control tests each build their own fixtures and carry their own little helpers for reading the DMX space. The pan/tilt pad tests, for one, define private value and held readers. Other manual-control tests need the same reads, a way to treat what the controls wrote as the last frame, and a standard mix of a scanner and moving heads. They should share one set instead of copying it around.

The shared test header already offers installed fixtures (installed, shared) and startEditing for edit mode. Reading the space lives elsewhere, though. The pan/tilt pad test keeps valueAt and heldAt in its anonymous namespace, wrapping space.lock()->ValueOf and IsHeld. I want those in the header as inline functions, so I'm moving them out of the pad test instead of leaving copies behind. If both definitions stayed, the pad test file, which includes the header, would probably have an ambiguity between the two. I'm also adding finishFrame, which calls KeepLastFrame under the lock. That lets a test make what the controls left count as the previous frame, the way a tick would, without running OutputTick.

Several tests want the same mixed group, so I'm adding mixedSelection. It installs a scanner at 1, then heads at 20 and 60, in that order, because selection order can matter to the controls. Its comment spells out the channel layout (intensity, mixer, wheel, lamp, shutter, strobe) so tests can assert on exact channels. Those numbers come from scannerType and headType, so I still need to check them against those types. The tests that use this should pin down the exact values and held flags at those channels.